The custom settings controls still carry placeholder names: myCBox, myInput, myLabel, mySlider, myTCtrl and myFileSelect. The same goes for app-level classes like myFrame and myNotebook. These names say nothing about what each control does. Readers have to open each header to learn that one is a choice list, one is a key-capture field and one is a number slider with a spin box. I want every control, and the code that builds, reads or tests them, to use names that describe the control's role. Behaviour must not change, so the codebase reads clearly to newcomers.

This file builds one control per setting. CreateControl switches on Setting::choice, number, text and key and constructs myCBox, mySlider, myInput or myTCtrl. CreateControls adds a myLabel caption for each row in a group. ShowSettings and StoreEdits tell controls apart with dynamic_cast. They try the choice box first, then the slider, then fall back to wxTextCtrl for text and key fields. The code works. The problem is only that the "my" prefix hides what each class is for.

I'll rename by role. ChoiceField replaces myCBox, NumberField replaces mySlider, TextField replaces myInput, KeyField replaces myTCtrl and Caption replaces myLabel. Elsewhere, PathField replaces myFileSelect, MainWindow replaces myFrame and PageBook replaces myNotebook. The test parameter names already say "KeyField", "TextField", "ChoiceList" and "PathField", so the new class names mostly follow words the code already uses. I could add typedefs or aliases for a gentler change. But they would leave two names for each class and the old names would never go away. A clean rename, with the headers renamed too, is simpler.

Most of the work is in other places. Every include of a controls/my*.h header must point at the new header. That covers ControlPage's dynamic_cast to the key field, the control tests with their Shown helper and PageStandIn, and the shortcut tests templated on the control type. The class declarations and their constructors move to the new names. The build files probably list the old source names and still need a look. The order of the dynamic_casts in ShowSettings and StoreEdits must not change. KeyField and TextField both derive from wxTextCtrl and are handled by the final wxTextCtrl branch. If a cast for one of them went ahead of the specific branches, it could catch the wrong control.

The behaviour should be identical, so the existing tests are the check. The slider test must still show matching values in the spin control, the slider and the field. The file-select tests must still produce relative paths and the pathChosen flag. The key-capture tests must still pass. Each shortcut case must still leave its control as it was. A clean build with no remaining references to the old names confirms the rename is complete.